The reducer name `percent_above_half` means different things in different domains: it gives 100 for an empty window in some and 0 in others. The smoother names are also inconsistent. Every reducer and smoother name should carry a single meaning, so readers and modules cannot confuse the variants. The tests should use the unambiguous names.

Right now the reduce header aliases `percent_above_half` to the variant that returns 100 for an empty window. Its own comment says the detection and operations domains use the same name for the variant that returns 0. For example, the RunbookEngine picks up an unqualified `percent_above_half` that probably resolves to the zero variant. The same word therefore means two things depending on scope, which makes it easy to get the empty-window behaviour wrong. Renaming the alias would not help. I am dropping the ambiguous alias and spelling out `percent_above_half_or_hundred` or `percent_above_half_or_zero` at each use site. The 80 and 85 smoothers also move to the `ewma_smooth_*` family naming.

In this test file that means switching the `ewma_80` and `ewma_85` calls to `ewma_smooth_80` and `ewma_smooth_85`, and constructing the SampleWindow with `percent_above_half_or_hundred`. The expected values stay as they are, since only the names change. Any other callers of the old names still need a look.